Setting files written on Japanese systems store their texts in CP932. When such a text runs past its field's byte limit, the cut can land between the two bytes of a character, leaving a stray lead byte at the end of the name, for example in the mesh name file entry. Texts should be shortened by whole characters, in CP932 just as in UTF-8.

The parser fits each text to its field's byte limit, and the existing test already checks that UTF-8 characters are not split: a 126-byte ModelFile followed by the multibyte character `e` keeps only the 126 bytes. For CP932 the test covers only a weak case. It puts 127 'f' and then "\xE9\xE9" into FIL, so the cut falls exactly at the limit and no character straddles it. It never checks a two-byte CP932 character that crosses the 127-byte boundary, and the current fitting probably leaves a lone lead byte in that case. This matters because other code now reads a frame name from the mesh name file as either UTF-8 or CP932 and converts it to UTF-8 for messages, so a half character would spoil that text.

I replace the old FIL case with three cases using katakana A, "\x83\x41". The first is 126 'f' and then two A's, which should give just the 126 'f' because the first A would need bytes 127 and 128. The second is 125 'f' and two A's, which should keep one whole A and reach exactly 127 bytes. The third puts A first and then 126 'f', which should give A followed by 125 'f'. The trail byte 0x41 is also ASCII 'A', so the boundary can only be found by walking from the start of the text, never by looking backwards from the limit. These cases pin that down. The UTF-8 checks stay as they are.